When a new till sale is saved and the connection drops before the answer comes back, the sale may already be on the server. Saving again then stores a second copy under another number. A retried save should update that stored sale instead, so a sale is never recorded twice.

This header documents SaveDocument for till sales. Today a new sale gets its number from TakeDocumentNumber, which returns only a string. So a save whose commit succeeded on the server but whose reply was lost leaves the same draft to take the next free number on retry. TakeDocumentNumber is becoming a result with a stored flag. It first asks Tdata::lostSave, which checks txid_status for the earlier transaction. If that transaction committed, the caller saves over it. If it is still undecided, the save is refused with ErrorKind::Busy. DocumentEngine::save and StocktakeActions::save already switch to the change path when the stored flag is set. The till sale's save needs to do the same: treat the sale as reopened, use the returned number, and remove the stored lines before writing. Otherwise it would insert duplicates or collide.

Handling this inside TakeDocumentNumber, rather than having each caller query the server, keeps a single place that knows about lost saves. The header comment should state that behaviour, and it should point to TakeDocumentNumber. A draft with no number has no key, so it cannot be recognised and still gets a fresh number. A test should save a sale, simulate a lost answer after commit, and retry. It should then check that there is one sale under the original number with the retried lines. A second test should check that a transaction still in progress gives Busy, and a third that an aborted one gives a normal new save.